A long-running process that reads a file on Windows has no cheap way to tell that the file changed on disk. Re-opening it or reading its identity for every incoming telegram costs too much. It should notice edits and replacements by looking only at the directory entry. Separately, the program cannot tell whether its standard output is an interactive console. It needs that to decide on terminal-oriented output.

The Windows side already has IdentityOf, which builds a FileIdentity from the volume serial and the 64-bit file index. Getting that index means opening the file, which is too heavy to do for every telegram. I am adding VersionOf, which returns an optional FileVersion. It uses GetFileAttributesExW, which reads the directory entry without opening anything. It returns the 64-bit size and the last write time packed into an int64, and the third field is 0 because no index is available. A path that fails Wide conversion returns nullopt instead of throwing. So does a lookup failure or a directory. There is one weakness: a rename-replacement with the same size and the same timestamp goes unnoticed. I accept that and say so in a comment. The POSIX counterpart and the declaration of FileVersion, probably in a shared header, still need to match this.

For StandardOutputIsTerminal, I build on StandardHandleIsOpen and add a check that GetConsoleMode succeeds on the output handle. A pipe or file redirect makes that call fail, so those report false. A test should check that two calls on an unchanged file give equal versions. It should also check that a rewrite with different content changes the version, and that a missing path or a directory yields nullopt. With stdout redirected to a file, StandardOutputIsTerminal should return false.